In the MapHostTest test ExportRangeFieldsBecomeMonthFieldsWhenNeeded, the first entry of the cases table puts its long JavaScript string on the same line as the label, so that line runs wide and the continuation has to be aligned far to the right. The entry should be laid out readably and consistently, with no change in behaviour.

The cases table pairs a label, `what`, with an `action`, which is JavaScript run in the dive-log frame with `d` as its document. The "range chosen" entry puts its label and the first half of its script on one line. The second half then has to be indented to line up under the opening quote. That makes a long, awkward line and does not match how a formatter would lay out a brace initializer that does not fit. I only want to change the layout: the label goes on its own line, and the two adjacent string literals that make up the action each get a line of their own, indented one step inside the brace.

Adjacent literals still join into the same string, so the script that sets export_scope to 'range' and dispatches a bubbling change event stays exactly the same. The other two entries stay as they are, though the clicked one runs even wider. Nothing else has to change. The test keeps checking the same three triggers, and no new assertions are needed.